The Linux side of the platform layer is one monolithic "host model of Windows". Tools that only need files and drive-letter paths drag in the registry, dialogs, shell links and test-only controls like the message-box log. Each program should link only what it needs. The tools should get a plain file layer, and the tests should get that file layer plus a Windows model. The seam itself should know nothing about the product or the tests.

Today the seam header on Linux pulls in host_base.h and host_shell.h. host_base.h mixes the basic Win32 declarations with test and tool controls that are not Win32: host_set_root, host_path, the HostMessageBox log, the SetDlgItemTextA log. The registry, INI and shell implementations include the whole win32_api.h. The dialog templates are found through a host_dialog_template lookup that names the setup's own resources, so the platform layer depends on the product. I want the seam to include only Win32-shaped declarations, split by area: base, registry, shell, system, windows. The root and path controls move into a file-layer header, host_files.h. The registry, shell, system and dialog models move under tests/winmodel with their own headers. The setup's templates are handed over through host_set_dialog_templates, called from a test-support load_setup_resources.

I prefer this to keeping one header behind an #ifdef for tests. Link-time choice keeps the tools honest: they take message boxes from a stderr implementation and cannot reach the registry. Splitting also means the fault hooks become a test-only build of the file layer. Moving declarations exposes missing includes. The base header loses <string> and <vector>, and the moved files now need them explicitly. LOWORD, MAKEINTRESOURCEA, ULONG and ULONG_PTR belong in the base header. The comments here have to stop naming "the host layer". Tests should still pass unchanged once they call load_setup_resources before running a dialog. A tool build that accidentally references a model symbol should fail to link.